Receipt rows and wrapped text come out misaligned when a name is typed with combining accents or contains an emoji or similar symbol. Columns should be measured by what the printer actually prints, one column per printed character, whatever Unicode form the text arrives in.

Today `EscPosEncoder::encode` sends one byte per code point. It composes to NFC only when `hasCombiningMark` finds a `QChar` for which `isMark()` is true. The builder, however, wraps and pads by `QString` length, which counts UTF-16 units. So "Cafe" plus a combining acute is measured as five characters but prints four, and an emoji's surrogate pair is measured as two but prints as a single '?'. A mark such as U+0344 goes the other way: it becomes two marks under NFC and prints as two '?'.

The text the builder measures should therefore be the printed form, and the simplest way to get it is `decode(encode(text))`. That only works if `decode` gives one `QChar` per byte, which I still need to confirm. I'll expose it as `printable` and have `text()` and `row()` wrap that before encoding each line. Re-encoding printable text must also return the same bytes.

I also want `encode` to normalize every non-ASCII text without the mark check, since NFC can change text that has no marks, for example singleton characters. The shortcut saves little and makes the measured form depend on a heuristic. The ASCII fast path stays as it is.

Tests should pin down several cases: rows with decomposed accents align like the precomposed text, an emoji counts as one column, and U+0344 counts as two. An encoder case should check that "1" followed by U+0344 gives "1??".